A large ASCII DXF drawing costs far more memory than it should. When it is opened, the whole file is read into one buffer, and that buffer stays resident for as long as the drawing is open, on top of the parsed drawing. The buffer is kept only so that a save can copy the untouched parts of the file back out. We want an open DXF to stop holding those bytes and still save correctly. If the file changes on disk after it is read, the save must fail clearly and leave the old file intact. A file too large to load should give a clear error, not crash the host.

Today `OpenDrawingFile` calls `ReadWhole`, which reads the file into a `std::string`. That string is reserved to the file size and advised for huge pages before it is first touched. For DXF, the string moves into `dxf::ReadDxf`, and the document keeps it as `doc.bytes`. `WriteDxf` later streams the edits against those bytes. This makes saving simple, but a drawing of hundreds of megabytes keeps its whole source file resident beside the parsed model. Most of those bytes are never read again until a save, and even then only the spans between edits are needed.

There is already a `FileBytes` reader that opens the file with a descriptor and reads it into its own allocation. I want `FileBytes` to be what the DXF document holds, so `OpenDxf` takes a `std::unique_ptr<FileBytes>` instead of a string. `FileBytes` then keeps the descriptor open and records the file's size and modification time. It can give ranges back to the system with `madvise(MADV_DONTNEED)`, and it can read a range from the file again when a save needs it. Private anonymous memory that has been given back reads as zeros, so any range that was released must be fetched again and never read from memory. Ranges are given back only in whole 2 MiB units, aligned inward, so no huge page is split. `Release` therefore reports the span it actually freed, which may be narrower than the span asked for, or empty. Where the reader calls `Release` after parsing probably still needs a look.

The check on the file uses the modification time, not the change time. A save over the drawing replaces the file under its name, and that moves the change time even though the bytes we read are still the ones on disk. If the size or modification time differs, `Reread` must fail with a message naming the file. The message should say that the unchanged parts can no longer be copied, and point the user to saving as .json or reopening the file.

A save can now fail partway through, because the source may be gone or changed. So the writer callback handed to `ReplaceFileContents` has to return a `qx::Status`. `WriteDxf` returns one, and so does `AddTextEdit`, while `DxfEdits` returns a `qx::Result` of its edits: they read old text through `doc.image.Slice`, and that slice can fail too. `StreamEdits` works from the image rather than a string. In `SaveDrawingAs` the lambda simply returns `WriteDxf`'s status, and I update the comment there to say that the given-back parts come from the file again. The open error texts stay as they were: "cannot be read" or "does not exist", chosen by `fs::exists`. Constructing `FileBytes` can throw `std::bad_alloc` for a huge file. I catch that and report that the file is too large for the memory this host can have.

JSON does not need the bytes after parsing. `OpenJson` takes a `std::string_view` over `bytes->bytes()`, and the `FileBytes` is freed when `OpenDrawingFile` returns. The head sniffing for binary DXF and for the format works on the same view.

Tests should pin down three things. First, a writer that emits part of the new contents and then returns a failure must leave the old file untouched and remove the temporary file. The error should name the file with ": cannot be saved:" followed by the cause, and say that the old file is unchanged. Second, modifying a DXF on disk after opening it must make a DXF save fail with the changed-on-disk message. Third, an unmodified file must save byte-for-byte correctly even across ranges that were released.